When a cube file cannot be loaded, the error the user sees gives no useful clue. A truncated file, a file from another program, or a stream of an unreadable version all surface as a bare stream or cube error, with no file name attached. A path that is a folder or a pipe fails the same vague way, or worse, the read blocks. The user should be told plainly that the named file is damaged or is not a Cube file, with the technical detail after the name. Something that is not a regular file at all should be reported as unreadable and say what it is, rather than being called damaged.

Today LoadCubeFromFile wraps ReadContainerFile's output in a TMemoryStream and hands it to LoadCubeFromStream. ReadContainerFile calls ReadFileBytes, which fopens and freads whatever the path names. Whatever the stream, array or cube layer throws then reaches the caller untouched: "Cannot read from the stream of an early version" says nothing about which file was involved. A directory or FIFO path goes straight into fopen, so a pipe can simply hang the load.

I plan to split reading from decoding. LoadCubeFromFile first reads the bytes with ReadRegularFile from the shared safe_file helpers. That keeps its own "cannot read X: it is a folder/pipe" message outside any damage wrapping. Only after that do I run DecodeContainer plus LoadCubeFromStream inside a new ReadDamageable. It catches EStreamError, EArrayError, ECubeError and std::length_error and rethrows the first three as the same exception class, with SCubeFileDamaged formatted from the path and the original what(). Keeping the class matters because existing callers and tests probably still catch EStreamError specifically. std::length_error is mapped to EStreamError because a corrupt length can make a vector allocation fail. I keep the wrapper generic in the message id so other file kinds can reuse it.

Writing moves to WriteFileAtomic as well. That replaces the hand-rolled temp-file-and-rename in WriteContainerFile, and the stream, ini and export writers switch to the shared helpers too.

The test has to pin down the whole user-facing text, and it uses a non-ASCII file name. A half-truncated save must produce a message that starts with the damaged prefix, the path and an opening parenthesis, and ends with the closing one. The cube must not be left active after the failed load. A foreign "PK" file must still throw EStreamError. A version-406 stream must give exactly the prefix, the path and the early-version detail. A folder path and a mkfifo pipe must each get the "cannot read, it is a folder/pipe" wording with no damage prefix.